When a liquid pump cannot lift against the head it faces and its flow turns backwards, the linear-theory passes swing back and forth without settling. The flow should settle backwards instead, so the closing pass on the pump's check valve, or the refusal of the answer, can judge it.

For a pump column, LinearTheoryIncludePumpHeadBar linearises the curve through a transformation column from QPumpLinearTheoryXIndex, whatever the sign of QkgsVariables[i]. Mirrored into reverse flow, the parabola falls on both sides of its top. Its slope then acts as a negative resistance, so each pass pushes the flow the other way. The Newton side has the same trouble, and I am also making columnHeadTerm hold the no-flow head for reverse flow.

For linear theory I will not clamp to c0. When the flow is negative, I add a constant head and return early, without linearising. The head is the curve's largest forward value: c0 - b²/(4a) when b/(2a) is negative, otherwise c0. A pump that cannot beat even its best head truly runs backwards, so this never claims a reversal where the pump could lift. I apply the sign through positive, as the c0 case above does.

A test should put a pump against too high a tank and check that the passes end with a steady negative flow. It should also check that a curve with a forward hump uses the top head, not c0.